The preview window test can hang the whole test run. The worker thread spins until the test moves it forward, and the main thread spins until the worker reports back. Neither loop has a time limit. So if a check fails partway through, or one side never reaches its next step, the test program sits forever and gives no clue about what went wrong. The test should always finish in bounded time. A failed check should be reported as a normal test failure. A worker that truly gets stuck should end the program with a clear message instead of hanging.

Today the test starts a worker that calls previewer->Show, sets step to 1, yields in a loop until step becomes 2, shows again and sets step to 3. The main thread services the main thread in 10 ms slices until step is 1. It checks the window, closes it, sets step to 2 and services again until step is 3. Then it joins. Every one of those waits is unbounded. There is a worse problem too: QVERIFY and QCOMPARE return early from the slot. If the check on first or on the window list fails, the function leaves before step is ever set to 2. The worker then yields forever, and the std::thread destructor runs on a joinable thread, which terminates the program. A failure becomes a crash or a hang instead of a readable report.

I want both sides to give up after a fixed limit. I'll add a kWaitLimit of 20 seconds and a ServiceUntil helper that services the main thread until a predicate holds, returning false at the deadline, so the main-thread waits can sit inside QVERIFY. The worker gets its own deadline and only does the second Show if step really reached 2. Either way it sets a separate done flag, so the main thread learns "finished" without reading meaning into step. A step of -1 means the test gave up.

For early returns I'll use a small RAII guard built right after the thread starts. Its destructor uses compare-and-swap to change step from 1 to -1. It must only release a worker that is actually waiting, and must not overwrite a 2 or 3 or skip past a 0. It then services until done and joins. Servicing matters because the worker's Show probably needs the main thread to run, so a plain join could deadlock. If done never arrives, qFatal ends the run. That is better than a hang, and it mirrors the abort-with-message approach the MainThread gtest file adopts. One edge case is a worker still inside the first Show with step at 0. The swap does nothing, and the guard waits for done within its limit, but the worker will then see step as 1 and wait out its own full deadline, which starts after the guard's, so qFatal ends the run.

On the happy path, the test should still show that the first Show succeeds with one window titled with the duration, and that after the close the worker actually reached step 3 rather than timing out. I'll check step equals 3 before asserting !afterClose, because afterClose starts true and a skipped second Show would make that assertion fail for the wrong reason.